Statement diagnostics cannot say which row of a rowset, or which parameter set, a message is about. An application that sees an error or warning from a multi-row fetch or a batched execute cannot tell which row caused it. Each posted message should be able to name its 1-based row, or no row, and diagnostics should report that row.

Right now StmtPostError takes only the message text and a native code and passes them to HandlePostError, which appends them to the handle's error list under its diagLock. Nothing in the error node or in DiagRecord holds a row, so DiagFormat can only fill in text and native code. The fix is to carry a row number the whole way through. The ErrorNode gets the field, ErrorListPost and HandlePostError store it, DiagGetNth returns it through an optional out-pointer, and DiagFormat copies it into DiagRecord. On StmtPostError I add an int64_t rowNumber parameter that defaults to 0, meaning no row. With the default, every existing caller keeps compiling and gets the old behaviour without being touched. Only the fetch and execute paths that actually know a row have to pass one.

When a record comes from the driver error code instead of a message, its rowNumber stays 0. Several comments still talk about "the busy rule", so I reword them; the one on StmtObj now says calls on a connection run one at a time. Tests should check that a row posted on a statement comes back unchanged through DiagFormat, in both the peek mode and the consume mode. They should also check that a default post reports 0.